The parcelo upload Handler can't be handed to code that expects a generic base::http handler. Today it only happens to have a ServeHTTP method with the same signature. It should be usable as a proper base::http::Handler, so it can be mounted wherever such handlers are accepted.

Right now the header only forward-declares base::http::ResponseWriter and Request. parcelo::Handler is a standalone class whose ServeHTTP(ResponseWriter&, Request&) matches the generic interface by signature but not by type. A server or mux that stores base::http::Handler pointers therefore cannot take it without a wrapper. I'd rather derive from base::http::Handler and mark ServeHTTP override. A lambda adapter would be one more thing every caller has to write. With override, the compiler checks that the signature really matches.

Deriving needs the complete base class, so the forward declarations go. In their place I include base/http/request.h and base/http/response.h. Which of these actually declares the Handler base still needs a check. The heavier includes now reach every user of this header, which is acceptable. I should also confirm the base destructor is virtual, since handlers are held through shared_ptr. A test should call ServeHTTP through a base::http::Handler reference. It should also confirm that the OPTIONS, settings-query and CORS behaviour already covered by the serve tests is unchanged.